Scalesum can annotate and draw the tree, but it has no way to show where rates shift credibly. It cannot write a tree whose branch lengths are scaled by the rate, and it always draws a rectangular picture without node ids. Users want a settable credibility threshold for shifts, an optional rate-scaled NEXUS tree (scaled by the mean or the median), a circular layout and node ids in the SVG. Pictures should also be coloured by the scalar mean by default.

Right now `CommandLine` carries only the file paths, `colorBy` (defaulting to "scalar_median"), burn-in, threads, the HPD mass, quiet, progress and the memory cap. The tree and picture writers get nothing more than `colorBy`. So the new settings each need a field here, and the parser has to fill them. I'm adding `crediblePercent` at 95, a `scaledTreePath` that stays empty unless asked for, and three booleans: `scaleByMedian`, `circular` and `nodeIds`. Booleans are enough because each choice has only two values. The parser checks that the values are "mean"/"median" and "rectangular"/"circular", and that the percent is above 50 and at most 100. Below 50 a branch could count as a credible shift in both directions.

The scaled tree is one more output. It has to be opened, committed and included in `checkOutputs`, so it can't replace another file. It also needs the layout and the statistics, just as `--tree` does. I'm switching the default colour to "scalar_mean" so the picture agrees with the default mean scaling. Tests should cover the flag bounds (50 rejected, 100 accepted), rejection of bad layout and scale-by values, and a clash between the scaled-tree output and the other outputs.